The native-ad card is put together in code with hand-placed frames. It does not follow the card in the app's ads interface file. The ad is never attached to an ad view. The icon and the main picture stay empty. The request ignores the options we want: start muted, landscape media, and the AdChoices mark at the bottom right. The card is also not redrawn on iPad when the device rotates.

The card should instead come from the interface file, be bound to the ad, show its pictures, and have the designed rounded corners and white outline. It should still fit both the free-standing layout and the cell layout.

Today `make` creates a bare view and `buildAssetViews` creates each label, button and image view itself. `placeAssetViews` then stacks them top to bottom using constants: a 16 inset, a 24 headline, a 60 body, a 40 button and an 8 gap. The heights live in the members `imageContentHeight_` and `globalHeight_`. The unit ID comes from an Info key. The loader gets no options. Nothing ever calls `setNativeAd` on an ad view, so the network cannot tie clicks or impressions to the card. The icon is always set to nil, and the image view never receives an image. The root of all this is that the card is built by hand instead of from the designed interface file.

I will load the card with `Nib::loadFirst` from the ads interface files and reach its parts through outlets: the card's headline, body, media, image, icon, stars, store, price and call-to-action views, plus the close button and blur. Layout then moves to constraints. The two heights become constraint constants, set through a small `setConstant` helper that lays out straight away. `imageContentHeight()` and `globalHeight()` read those constants back. I could keep the frame arithmetic and only restyle it, but then the code and the interface file would drift apart. The cell also needs real constraints so its card follows the cell. If the file yields no card, I log the problem and fall back to an empty view. `loadLastNativeAd` then returns early whenever the card is missing, so a broken file shows nothing rather than crashing.

The request gets `NativeAdOptions` with `startMuted`, landscape media and AdChoices at the bottom right. That needs the new constructor parameter on `AdLoader`. The unit ID comes from `AdSupport::setting`. The simulated network sends only picture sizes, so the icon and the first image become flat grey images of those sizes. Media, image and icon get a one-point grey border.

The corners are a mask with top-right and bottom-left rounded, plus a white two-point stroked outline layer. The cell path calls `loadLastNativeAd` on every configuration. Before adding a new outline I therefore remove any sublayer carrying a fixed name, so repeated calls keep exactly one outline.

On iPad the card listens for orientation changes and lays itself and its parent out again on main. The observer captures the card weakly, so a card its cell drops can still be freed. Tokens are dropped in the destructor and in `removeFromSuperview`. `make` clears any tokens before observing, in case the file gave an already-set-up instance. The iPad branch at the end forces a full-screen frame sized by orientation. In the `needResize_` path the image budget stays `kCellImageBase` minus the body height. The close button is still removed in that path, and the card height stays `kCellHeight`. Otherwise the height is the call-to-action's bottom plus 12. The layout engine probably also has to solve constraints pinned inside an area when that area lays out its subviews. That needs a look and a test of its own. `getViewController`, which walks the responder chain, goes in alongside.

A test should pin down the following. The loader's options and unit ID. For a 1200 by 628 image shown 360 wide, a 188.4 image height, both as the constant and as the frame. Media hidden and image shown when the ad has no video. The global height equal to the action's bottom plus 12 and equal to the card's frame height. The close button still sitting in the card. The dark blur. The bound native ad. `getViewController` returning the root. A shape mask, and exactly one outline after two configurations.